Grid cells reject full-width input from Chinese input methods. An amount or date typed as "７７７．７７" is not read as "777.77". A text cell also accepts typing past its byte limit, and the refusal only comes when the cell is kept. The window has to show its own message for that refusal, and the message doesn't say which column or which limit. Users should get amounts and dates read in their ASCII form. Typing should stop at the byte limit, and a too-long paste should be refused with a message naming the column and its limit.

Right now AcceptEdit trims the text, compares ByteLength against the column's maxBytes and emits CellTooLong, leaving the window to say something. LeaveRow repeats the same check. SetColumns passes a zero length to SetColumnEditor, so the editor itself never stops typing. Nothing converts full-width digits, signs or points, so an amount or date typed in a Chinese IME's full-width mode does not pass as a valid form. I'll give the column editor the real maxBytes and ByteLength as its length counter, so keys and IME commits both stop at the limit. For Amount and Date columns, AcceptEdit will pass the text through ToHalfWidth before the checks.

The limit check moves into a FitsColumn helper. It shows the "corvane.grid.toolong" message itself, with the title, the limit and the actual byte count, and then the CellTooLong signal goes away. FitsColumn only measures Text and List columns, because an amount's display form with its separators is longer than what was typed. LeaveRow needs another look so it stays consistent with this. Tests should cover full-width keys, IME commits and pastes for amounts and dates; typing and IME input stopping at 30 bytes; and a 40-character paste being refused with "corvane.grid.toolong|number|30|40".